On a low screen, such as a small laptop panel or a scaled display, the detailed view of the main window leaves almost no room for the log. The fixed gaps around and inside the groups eat up the height the screen can give, so the log shrinks to a sliver or vanishes. The window should still show a few rows of the log on such screens, giving up some of the design's spacing when it must. On screens tall enough for the design, it should look exactly as it does now. Moving the window to another screen should refit it for that screen.

Right now fitToFont does everything in one pass. It sizes the folder field and browse button at browseTop, sizes the options group from that plus fieldBottomGap, sets the progress group's grid margins with a bottom of margin, moves the log's list below its title with a floor of 24, and measures the buttons. After that, layOutCompactView, showDetailedView, showCompactView, refit, layOutLog and leastDetailedHeight all place the groups one `margin` apart, and the list keeps logInnerEdge on its right and bottom. Every one of these distances is a fixed constant. The screen height never enters the calculation, so on a short screen the log is simply what remains, and that can be almost nothing.

I want two sets of distances: the design's, and a tight set in MainFormLayout that is used only when the design does not fit. For that I keep an `m_tight` flag. I split fitToFont so the button sizing, which the mode does not change, runs once on its own in fitButtonsToFont. The groups' insides go into fitGroupsToFont, which reads the flag. fitToFont clears the flag, fits the groups, asks designFits, and if the answer is no, sets the flag and fits again. designFits adds up a client height: margin, the options height, margin, the progress height, margin, the list's y plus leastLogRows lines of the list font plus its two frame widths plus logInnerEdge, margin, the button height, margin. It adds the bars (window height minus clientHeight) and compares the total with fitToScreen's height for the window. I measure after a real fit in design mode rather than estimating, because the font-driven sizes are only known from the widgets.

I could scale every gap down in proportion, but that gets fiddly and can give odd sizes. Two fixed sets are easier to reason about and to test. The button row keeps its margin below it and beside it, so the buttons never touch the window edge. The gaps above and between the groups become groupGap(), and every place that used `margin` between groups has to switch to it: the compact layout, the detailed and compact toggles, refit, layOutLog and leastDetailedHeight. Otherwise the views and the size limits would disagree. The browse button has to move to the same top as the folder, so followResize uses browseTopNow. In tight mode that is the smaller of browseTop and the options group's contents-rect top plus tightBelowTitle. That way the field is never put lower than browseTop, even with a style whose title frame is tall. The list uses logInnerEdgeNow.

The progress layout needs its vertical spacing set in both modes, so I cast it to QGridLayout. I also call activate before taking sizeHint, so the group's height reflects the new spacing at once. The dialog should create the grid with rowSpacing instead of a literal 6, so the design value lives in one place. refit now has to move the options group too, because its top depends on the mode. Since the screen is part of the decision, the window should queue a refit when its QWindow's screen changes. I connect that once, on first show, when windowHandle is known to exist.

There are edge cases. On a screen where even the tight set does not fit, the result is simply the tight layout; leastDetailedHeight then still sets the minimum and the window may overflow, as it does today. Going back to a tall screen has to clear the flag, which works because fitToFont always starts from the design. A qobject_cast that fails leaves the layout alone.

Tests should cover a few things. On a tall virtual screen the geometry must match today's exactly. On a low one, designFits must be false, the flag set, the groups two pixels apart, and the list must have room for at least leastLogRows lines. A screen change must trigger the refit.